The stored-bitmap tests have drifted. The run-length tests are split between a success test and a damage test. Only one damaged input has its leftover pixels checked, and a parse failure looks the same as a decode failure. The one-row 4-bit case cannot tell top-down from bottom-up row order. The committed-art test hard-codes sizes and colour counts that the reference reader already knows. Only the title picture is drawn through the clipped, one-to-one path. I want every picture checked against the reference reader, drawing included, and tighter run-length and 4-bit cases.

Today `DecodeRle` builds a 6 x 4 run-length file and returns `ParseStoredBitmap(...) && DecodeStoredBitmap(...)`. If the header is ever rejected, every damaged-data case still "fails as expected" and proves nothing about the decoder. The damage test also reuses one `pixels` buffer across its cases. It compares the leftover pixels only for `{6, 3, 0, 0}`, and the success test checks only the full escape sample, not the no-end-mark variant. I will fold both tests into one table of cases. Each case holds the data, whether it should decode, and the expected pixels top row first, with an empty vector meaning "don't check pixels". Every case gets a fresh buffer filled with 0xee. It must first `ASSERT_TRUE` that the file parses, then compare the decode result, so a header problem surfaces as a header problem.

I chose a table over keeping the two tests and adding assertions because the cases differ only in data and outcome, and a table makes adding damaged inputs trivial. The data-length message (`c.data.size()`) stays as the distinguishing trace. The comparison `c.pixels.empty() ? c.pixels : pixels` lets unchecked cases pass without a separate branch. Partial decodes keep what decoded, and the `{6, 3, 0, 0}` case pins that: only the bottom row is 3s, and the rest is zeros rather than the 0xee fill. So the decoder probably clears the buffer before decoding, and the test now holds it to that.

The 4-bit case uses height -1. With one row, top-down and bottom-up storage give identical output, so the sign handling is untested. With -2 and a second row `{0x45, 0x60, 0, 0}`, the result must be `{1, 2, 3, 4, 5, 6}` in that order. It also exercises stepping over the padded 4-byte stride between rows, which the odd width of 3 makes non-trivial. The buffer grows from 3 to 6.

The committed-art test currently restates width, height, bits per pixel and colour count for each resource. Those numbers duplicate what `asset_readers::LoadBmp` reports from the source files, and they can go stale. I will compare `stored.width`, `height`, `bitsPerPixel` and `colorCount` against `reference.width`, `height`, `bits` and `table.size()`. The colour count becomes an `ASSERT_EQ`, because the next line indexes `colors[colorCount - 1]` and should not run on a mismatched count. `SCOPED_TRACE(name)` replaces the scattered `<< expected.id` messages.

Drawing is checked only for resource 124 in a separate test. I will move the clipped draw into the loop for every 8-bit picture. It fills a 100 x 100 surface with 3, clips to the top half, draws at (-10, 5), and expects `reference.at(x + 10, y - 5)` inside rows 5..49 and 3 elsewhere. That needs each picture to be at least 110 wide and 45 tall, and the sizes listed in the current table all clear that. The 1-bit mask keeps its `LoadMonoBitmap` comparison and then skips the draw, since drawing a mono picture through an indexed surface is a different question.

`MakeBmp` takes `std::int32_t` for width and height. I'll switch those to `int` to match the test support header, which is moving to plain `int`. The values land in an `int64_t` field array, so negative heights still encode correctly. Nothing in the decoder or drawing code needs to change for this, but if any newly drawn picture disagrees with the reference, the trace will name it.